Every picture test builds its own synthetic Picture field by field: width, height, channels, bit depth and a hand-rolled sample loop. Each test also picks its own temporary path, some under the system temp directory with a hard-coded "tvq_" prefix and some under the test framework's temp folder. The format tests should build pictures and temporary files the same way as the other picture tests, so there is one place to fix how fixtures are made. The bytes each test produces must not change.

In this file, MakePicture fills a Picture by hand. It sets width, height, channels and bitsPerChannel, resizes samples, then fills each flat index i from kValues at (i * 7 + i / 3) modulo the table size. Two tests build temp paths directly from fs::temp_directory_path(), "tvq_picture_test.gif" and the "tvq_picture_test_pfm" folder. The same boilerplate appears in the TIFF, WebP, BMP and PNG tests, each a little different. Some set bitsPerChannel and some do not. Some resize, some push_back.

I'm moving the deringing fixtures header into a general pictures header under tvq::test. There, MakePicture takes a per-sample callback and calls it in storage order: y, then x, then c. The local MakePicture becomes a thin wrapper around it. Because the callback gets coordinates and not a flat index, I rebuild i as (y * width + x) * channels + c. With that visiting order it matches the old flat index exactly, so every sample keeps its old value. That matters, because the sniffing and encoding tests compare bytes. I keep the local wrapper and its default bits = 8 so the call sites stay as they are. Temp paths go through test::TempPath from common/files.h, so the naming lives in one spot. The .gif path still gets converted with .string() for WritePicture. The PFM folder stays an fs::path and is still created with create_directories.

Other files need the same treatment, and the deringing tests need their namespace updated from testing_dering to test. The random-based builders in the TIFF and WebP tests rely on the callback running in storage order, or their random sequences shift. Tests should show that the format, BMP and PFM byte comparisons still pass with the regenerated pictures, and that the .gif write is still rejected.